Picking the right COM number in the port dialog is guesswork today: the dialog lists device names and whether each is present, but nothing helps a user work out which one is their programming cable. A user should be able to ask the dialog to find the cable by unplugging and replugging it, and have the matching port selected. A separate way to check whether the chosen cable works is also wanted, so setup problems can be diagnosed without trial transfers.

Right now showPortDialog builds a PortDialog from the current port number, language, colours and ListPortChoices(settingDir()), then stores whatever number comes back. The dialog fills its device labels once, in the constructor. The dialog side is getting a findCable callback in its Setup, a "Find my cable" button, and a showChoices helper so it can refresh the labels after a search. What I need here is to supply that callback. It wraps FindCable, which walks the user through unplugging and replugging while listing serial devices under system_.root. FindCable may also write a Ports.ini entry, so after it returns a number I call ListPortChoices again and pass the fresh choices back in FoundCable with the port number. If there is no number, for example when the user cancels or no device turns up, I return nullopt and the selection stays as it is.

I am also adding showCableCheck. It forms "COM" plus the current port number, runs CheckCable against system_ and the setting directory, and shows the result in a CableCheckDialog. The test should use a fake system and plug and pull adapters while the questions are open. It should check that a device matching a built-in number is selected without writing Ports.ini, that an unnamed device is offered as a Ports.ini line and written on Yes, and that No writes nothing.